Line breaking splits text badly around hyphens and colons. When a word too wide for the line has to be broken, it is cut at an arbitrary character, even where a hyphen gives a natural place to break, and a continuation line can start with a colon or a hyphen, which reads as a stray mark. Breaking should prefer the point just after a hyphen inside such a word. No line should ever start with a colon or a hyphen. Ordinary blank-based wrapping and words that fit should stay as they are.

BreakTextIntoLines wraps each segment at the last blank before which the line still fits, and with breakWords it cuts a word that is too wide into pieces, each as much of the word as fits. That second rule ignores the characters at the cut. So a hyphenated compound is split mid-syllable, and when the character just past the width is a hyphen or a colon it becomes the first character of the next line. For "abcdefg-hij" at width 7 the second line would start with "-hij". For a quoted key followed by a colon the next line would start with the colon.

I am changing the word-breaking step. Inside a too-wide word I look for the last hyphen that still fits and cut right after it, as in "abcd-" then "efghij". Only if there is none do I fall back to filling the width. In every case I then step the cut back while the next piece would start with a hyphen or colon, giving "abcdef" and "g-hij", or a quoted word cut before its closing quote. A hyphen at position zero must not end a piece by itself. In "-abcdefghij" it stays with the letters, so the first piece is "-abcdef". I treat hyphens as break points only when breakWords is on. Without it, "ab abcd-efghij" still yields "ab" and an overlong "abcd-efghij", because a word is never split unless asked. Blank-based wrapping must also never put a lone hyphen or colon at the start of a line.

The tests should pin down the new rules. They should cover the cut after a hyphen, the choice of the last hyphen that fits over an earlier one, never cutting just before a hyphen or colon, and the leading-hyphen case. They should also show that blanks before a hyphen or colon do not start a line with it, and that without breakWords a hyphen changes nothing.